The text that explains a failed run in plain words keeps its own private copies of command code numbers, and it decides what counts as a NAND file failure by "any command code at or above 23". The erase, read and NAND file commands also each define their own copies of the same numbers. Any command code numbered above the NAND ones would be explained as a NAND file problem, and the copies can drift apart unnoticed. I want the command codes defined in one place that everyone uses, and the explanation to match exactly the codes it means.

Today the explanation code carries a private block of numbers: 17, 18 and 19 for the read acknowledge, read parameters and checksum failures, 11 and 16 as the bounds of an erase range, 23 as the first NAND code, and 30 to 33 and 35 for particular NAND answers. PlainWords decides a failure is a NAND file failure when the kind is RESULT_COMMAND_ERROR and the code is at or above kCodeNandFirst. It decides it is an erase failure when the code lies between kCodeEraseFirst and kCodeEraseLast inclusive. The erase, read and NAND file commands keep their own copies of the same codes, and the NAND one even returns bare numbers from refusalCode.

The real fault is the open-ended NAND test. Nothing stops a command code being numbered above 35, and any such code, such as CMD_PC_WRITE_FAILED probably, would then be treated as NAND whenever a NAND file name is set. The user would get NandWords' default sentence about the NAND file instead of the right explanation. The duplicated numbers are the other half of the problem. A code renumbered in one command file would silently stop matching the explanation, and nothing would fail to compile.

So I am moving every command code into one shared header, cmd/command_codes.h. The explanation, erase, read and NAND file code all include it and drop their local constants. The code-text tables get the same treatment against the boot and PC helper headers. I could keep the ranges and just spell the bounds with shared names, but a range still says "every code in between". That only holds while the numbering stays contiguous, and the NAND range has no upper end at all. Two small predicates with explicit case lists, IsEraseCode and IsNandFileCode, say exactly which codes are meant, and adding a new code never changes them by accident. In refusalCode I am swapping the switch of bare numbers for a small status-to-code table, so the handset's status bytes and the named codes sit side by side.

The sets need care. The erase set is the six codes from CMD_BAD_ERASE_ACK to CMD_ERASE_DEFAULT_ABORTED, which should be the same 11 through 16 the range covered, so erase behaviour ought not to change. CMD_BAD_NAND_FORMAT_ACK stays outside both sets, as it was before, since it lay below 23. The NAND set is CMD_BAD_NAND_DUMP_ACK, CMD_NAND_FILE_OPEN and every code that refusalCode can return, including CMD_UNKNOWN_NAND_ERROR. Some of these, like CMD_FFS_FULL, still reach NandWords' default sentence, as before. The nandCode path also still needs facts.nandFile to be non-empty. Without it, a NAND code falls through to the NOR block check and the rest, unchanged.

I still need to check that the shared header gives each name the same value the files used locally. The NAND numbers that refusalCode used to return by hand matter most: status 0x0E must still give 33, 0x0F 31, 0x0D 35, and so on. Otherwise the handset's refusal reasons would reach the wrong text. I should also look at whether anything else compares codes with ranges in the same way.

A test should pin down that each code in the NAND set, with a NAND file name given, produces the NandWords text, and that a command code outside the set, such as CMD_PC_WRITE_FAILED, does not. It should check that each of the six erase codes still gives the sector explanation and CMD_BAD_NAND_FORMAT_ACK does not. For a NOR dump, CMD_CHECKSUM should say "failed its checksum" and the two bad read codes should say "was refused by the handset". Finally, refusalCode should map each known status byte to its named code, and an unknown byte to CMD_UNKNOWN_NAND_ERROR.